A linking run cannot leave chosen item records out of a pair today: every common record in the from and to item files is read and linked. Users running diagnostics need to drop specific items, given by their position in the file, so they can see how the link changes. The pair's reported item count and outcome should reflect which items were left out.

Right now `RunSettings::itemCount` is simply the smaller of the two files' record counts (or of the two in-memory intercept arrays). Every later stage sizes its arrays from that number and reads that many records, so nothing can be excluded. The job already has room for launcher-supplied options. If excluded positions come in through it, I must keep two counts apart: the records actually present, which I will hold as `recordCount`, and the items that get linked, which stays `itemCount` and equals the record count less the excluded positions that fall inside it. Positions below 1 or above `recordCount` should be ignored rather than cause an error. I will put the filtering in one helper declared in this header, so the counting code, the reader and the pair record all agree on which positions are out.

The reader must still parse every record, because skipped lines and format checks work on the file as a whole. So I will read into full-size scratch arrays and then copy the kept rows into place, which means no parser has to learn about exclusions. Tests should cover excluded positions that are out of range, duplicate positions, an empty exclusion list, and guessing parameters being present or absent. The filtering keeps the input order and does not sort or remove duplicates, so the copy loop probably assumes the positions come in ascending order and without repeats. That needs a look.